The size limit on a plugin state block is hardcoded per format: the test checks against the CLAP layer's 64 MiB figure. Every format (host state, preset files, CLAP) should accept the same largest state. The hostile-files test should check against that one agreed limit.

The hostile-files test builds a wide state block and asserts it is strictly smaller than a literal 64 MiB, described as the largest state the CLAP layer takes. That number lives in the test as a bare shift expression. Each format wrapper probably enforces its own ceiling. If one of them drifts, the test keeps passing while another path rejects or accepts differently. I want a single constant owned by PresetText, kLargestStateBlock, that every format reads. The test should compare against that constant instead of a literal.

The comparison also changes from strictly-less to less-or-equal. That implies the constant is an inclusive maximum, and the format code needs to apply it the same way, so a block exactly at the limit is accepted everywhere. I still need to check that the CLAP, VST3 and preset loaders all use the constant with a consistent bound. Then the test pins down that the crafted document fits the shared limit, so its refusal comes from the attribute-count guard and not from size.